The struct that carries a command-line command's link, terminal address and output streams is called CommandContext. That name is generic and does not say it belongs to the command-line front end, so it reads ambiguously next to other "command" code and may clash with similar names. It should get a name that clearly ties it to the CLI, with no change in behaviour.

Today every CLI command takes a CommandContext: the entries built in buildTable (version, tcp-state and the rest) take it in their lambdas, syncCommand and exportCommand take it, and run() builds one from the connection's link, in.address, out and err before calling command->run. The member functions answered, failed and requests are defined on it, and the std::function in CommandEntry names it in its signature. Nothing in its fields or logic is wrong. The only issue is the name, which is generic. I'm renaming it to CliContext, which keeps the word "context" and ties it to the CLI. I'm not moving it into a namespace or adding an alias for the old name, because a plain rename is the smallest change and leaves no second spelling behind.

This is a mechanical rename. It covers the struct itself, the run member of CommandEntry, the out-of-line definitions of answered, failed and requests, each lambda in buildTable, the sync and export command functions, and the aggregate initialisation in run(). The field order is unchanged (link, address, out, err), so the brace initialiser keeps working. Other files probably mention the type too, such as other command implementations or tests, so I'll search the whole project for CommandContext. The check is that the build succeeds and the existing CLI behaviour is the same: answered still prints "ok" and returns Success, and failed still returns its codes.